In verbose mode the tool's trace sleeps a tenth of a second at nine points. The check takes those pauses out of the run time and the deadline, but only at their nominal length. On a loaded machine each sleep ends late, so the extra time is counted as the tool's own time and can push a healthy probe toward the deadline. The pauses should be taken out as long as they really took, while real database work is still counted. One sleep that hangs must not hide an arbitrary amount of time.

Right now the pause counter only sees the output so far. It matches the trace's own lines in order and counts a tenth for each pause whose line has fully arrived. The existing tests pin this: 0.9 for the passing probe, with or without CR LF, 0 for empty output, a total that never falls as the output grows a byte at a time, and a pause that counts only from its whole line on. None of this uses time. That is the cause of the problem: a sleep that really lasted 0.15 s is still taken out as 0.1, and the rest lands in the tool's time.

So the counter needs the moment each piece of output arrives. I'll give Seconds a second argument, the seconds since the run began. The callback the plugin hands to RunTool then passes that elapsed time on, and the lambda in the plugin forwards it to the trace. The callback type and the place in the tool process code that calls it probably need the same change. I have to look at how RunTool measures its clock so the number matches what the deadline uses.

The obvious alternative is to take the whole gap between a pause's line and the next line as pause. That is wrong: after several of the trace lines the database does real work, and a slow database would then vanish from the time entirely. The approach I'll use is to watch how late the sleeps end where the gap is nothing but sleep, and to treat that lateness as the machine's general slowness. Where the gap is much longer than a pause plus that lateness, the gap holds work. There the pause counts as its nominal tenth plus the lateness seen elsewhere, and the rest stays counted. On top of that, no single pause counts for more than a fixed longest pause, 0.2 s. A sleep stuck for seconds then cannot eat the deadline.

Edge cases matter. The existing tests now pass 0 as the time, and they must still give 0.9. So a pause never counts below its nominal tenth, even when the clock says it took no time. The total must still never go down as output grows. A pause first counts at its nominal value when its line arrives and may later be raised once the next line shows it ended late. That only ever adds. CR LF and partial lines have to behave as before.

The tests should pin three runs fed line by line with arrival times, each checking that the total never shrinks. In the first, every sleep takes 0.15 s and the database adds 0.02 s after each of four lines. The result should be nine times 0.15, leaving exactly the 0.08 s of work. In the second, those four gaps last a full second. The total should still be nine times 0.15, since each of those four counts as 0.1 plus the 0.05 lateness seen in the others. In the third, a sleep ends five seconds late. That pause is capped at the longest pause, so the total is that cap plus the next pause's 0.1.

I'll expose the cap as TracePauses::kLongestPause so the test refers to it by name rather than repeating the number. The existing tests only change to pass the extra argument; what they check stays the same.